When saving to PDF fails, the print dialog shows only a generic "print failed" error, so the user doesn't learn why, for example that the folder doesn't exist. A failed save may also damage a PDF of the same name already on disk. The dialog should name the real file error, and it should replace an existing PDF only once the new one is complete.

Today startPrinting hands the chosen path to the printer with setOutputFileName and runs PrintOnPrinter. On any failure it shows kPrintFailedError. Qt writes straight to the target path, so a partly written PDF can probably replace a good existing file, and the real cause (missing folder, access denied) is lost. I plan to keep the chosen path in a local variable, wrap the PrintOnPrinter call in a lambda, and, for PDFs, pass it to a helper in printing/pdf_file.h. That helper should write the whole file first and put it in place only afterwards, returning a FileError. I record beforehand whether the file already existed, because the message should differ when an existing file was left untouched. Paper printing keeps its current path and kPrintFailedError.

In the dialog test, the failing PDF case points into a folder that doesn't exist. It should now expect PdfSaveFailureMessage built from a PathNotFound FileError with existed set to false, shown with the stop icon. The test should also check that the dialog stays open and that the settings were still written.